In quiet mode, two kinds of status line are dropped that users need. One says a run is waiting for another run to finish. The other says leftover files were found beside the page and left alone. Without them, a quiet run seems to hang, or leaves files behind without a word. Both should stay visible.

KeptWhenQuiet decides which status lines survive quiet mode. It keeps a line that starts with one of the outcome prefixes, or that contains one of a fixed set of trouble phrases: "失败", "未改写", "未保存任何资源", "未指定默认保存地址", "不校验 HTTPS 证书" and "引用过多". A line saying the run waits for another, or that leftovers beside the page went unhandled, matches none of these, so it is filtered out. That is probably the case for the messages the run reports when it must wait for another run, or when it finds stale files next to the page. I still need to check where those lines are produced and what their exact wording is. I could mark lines as important where they are appended, but the filter already works by phrase. The simplest consistent fix is to add "等待另一个运行完成" and "遗留文件未处理" to the trouble list and widen the comment.

The phrases must match the emitted text exactly. They must also not appear inside an ordinary progress line, or quiet mode would keep noise. A test should feed each of the two messages through the filter and expect it kept. It should also check that a plain progress line is still dropped.